The filtered beat-zoom in the console surface code does not compile for targets without SSE2, such as the browser build. It includes emmintrin.h unconditionally and uses SSE2 intrinsics in its inner loop. That blocks building the demo anywhere the x86 vector unit is missing. The zoom should compile and run on such targets and produce the same pixels as the vector path on x86. The browser build's output can then be checked against the native one frame by frame. The SSE2 path should stay as it is where SSE2 is available.

Today `beatZoomFiltered` works out `pairEnd`, a `fractionStep` and `startFractions` once. Each row then sets up `wyLanes` and a running `fractions` register. It runs `filteredPair` over the leading columns two at a time and leaves the rest, starting at `pairEnd`, to a scalar per-column loop. The helpers `load2`, `lerpLanes` and `filteredPair` all use `__m128i`, and the header comes in without any condition. On a compiler that does not define `__SSE2__`, the file fails at the include or at the first intrinsic.

The scalar tail already handles every column correctly: it clamps `column` and `next` to `lastColumn`, probably blending through `filteredPixel`. So I don't need a second implementation. I only need the vector loop to disappear. I'll guard the include, the three vector helpers, the per-call setup and the pair loop with `#if defined(__SSE2__)`. In each row, `u` and `x` are declared before the guarded block, and `wyLanes` and `fractions` move inside it. Without SSE2, `x` stays at 0 and the scalar loop covers the whole row from `m.uStart`. With SSE2, the scalar loop starts at `pairEnd` with `u` already advanced, exactly as now. I'm choosing this over a runtime CPU check or a hand-written scalar `filteredPair`. The plain loop is the existing reference the vector code must match, so reusing it avoids a third formula that could drift. The other SSE2 users (mixer, polygon spans, ribbons, imageops routines) get the same treatment, each falling back to a scalar form with the same saturation.

One edge case is `leadingColumnsBelow`. Its only use shown here is in computing `pairEnd`. If nothing else in the file calls it, the non-SSE2 build may warn about an unused function in the anonymous namespace, so that needs a look. `filteredPixel` must stay outside the guard, since the scalar path needs it on both targets. I also need to check that the vector lerp and the scalar blend truly agree bit for bit. The vector path shifts the lane fractions right by one and wraps them modulo 65536. The scalar path should treat `u`'s fraction identically, or the two builds will differ.

That agreement is what the test should pin down. `record --checksums` prints the frame shown at given demo times and a checksum of its RGBA pixels. The browser build's test compares its own frames against those. Times chosen inside scenes that use the beat zoom should give identical checksums with and without SSE2. It would also be worth a direct check that, on x86, forcing the scalar path across a full row gives the same pixels as the pair loop.